The main window still behaves like a plain window. File ▸ Close only minimises it and File ▸ Exit just closes it. There is no tray icon, and timed checks never run on their own. The status bar shows a fixed "next check" text. New mail never brings up a prompt, and no update check runs at start. Ending the desktop session or sending a termination signal skips the orderly shutdown.

The program should live in the tray, run the accounts' schedules, and prompt about new mail. It should check for updates at start and always run its exit sequence before quitting.

Today the window's check-host overrides are stubs. NewMailPromptAllowed, NewMailPromptOpen and HiddenInTray all return false, and AddNewMailPromptLine ignores its text. FileClose calls showMinimized and FileExit calls close. The next-check panel gets one fixed message in the constructor. The run function shows the window directly, normal or minimised, and relies on Qt quitting when the last window closes. Nothing drives the check schedule, so per-account intervals and times of day have no effect.

I'm giving the window a TScheduleTimer and a TTrayIcon as child objects, with accessors Timer() and Tray(), plus a TUpdateCommands held by unique_ptr. BuildAccounts feeds each active account into the timer's schedule. The schedule needs RemoveAccount, and Restart for toggling suspend through SetSuspended. It also needs a Tick that takes a ready flag, so nothing falls due while a settings dialog is open, and a NextCheck so UpdateNextCheckPanel can show the real next time. StartupAccounts serves CheckAtStartup. CheckScheduled receives the ids the timer reports.

Hiding is the central state. Hidden becomes a member that HiddenInTray reports. HideToTray and RestoreFromTray are the public entry points, so the tray and the close command share them. Without a tray, HideToTray minimises to the task bar instead, so the user never loses the window. Hidden at startup is therefore MinimizeOnStartup and Available() together. Because the window can now be invisible while the program runs, quitting can't hang on the last window closing. ExitProgram runs RunExitSequence and then emits an Exited signal. The run function disables quitOnLastWindowClosed and connects Exited to quit through a queued connection. SIGTERM, SIGINT and session end should go through the same ExitProgram, so the exit file work always happens.

For the new-mail prompt I keep a QPointer to the dialog rather than a raw pointer. The user can close it mid-batch, and the pointer must read null afterwards without a dangling delete. PromptAllowed is set by AllowNewMailPrompt, and NewMailPromptBatchEnded probably clears it. Once the user closes the prompt, AddNewMailPromptLine must not reopen it within the same batch. NewMailPromptOpen checks the pointer. The tray overrides ShowTrayBusy, ShowTrayIdle and ReportNewMailInTray forward to the icon, which also receives ShowStarting and ShowIdle with Scheduled() during construction.

The update check at start is the awkward ordering case. The startup check is queued with a zero-delay single shot, so the window is up first, but only when the update check isn't busy. Otherwise UpdateCheckEnded probably has to trigger CheckAtStartup itself. While UpdateBusy is set, checks wait and both Exit and the close box are disabled. UpdateTrayMenu needs to respect this through ExitEnabled. I'm keeping the tray menu's enable rules as a pure TrayCommands function over a TTrayContext. Visible items swap between Open and Close depending on Hidden. When hidden, Open and Exit follow Ready. When shown, Close and Exit follow WindowActive.

Tests should pin TrayCommands for hidden and shown windows, for not-ready states, and for Exit with ExitEnabled off. On the schedule side, Tick with ready false should keep a run-out countdown due for the next ready tick and drop a time of day. NextCheck should roll over to Tomorrow and return nothing without a schedule. Restart should reset only own and global countdowns. StartupAccounts should respect checkAll and the per-account flag in id order. The FileClose and FileExit bindings and the remaining connections in ConnectCommands still need a look.